Several places in the code each define their own body length of 12 and their own "is this line too short" test: line verification, the preview, SVG building, the svg command line tool and sequence generation. Nothing keeps these copies in agreement, and the short-line rule can drift between the GUI and the CLI. I want one shared definition of the EAN-13 body length and one shared short-line rule used everywhere.

In this file, verifyLine cuts the line to a file-local BodyLength of 12, puts '?' in place of a byte that is cut through the middle of a pair unless that byte is 0x80, and appends the computed check digit. verifyText reserves room per line from the same constant and rejects a line as short when textLength is below it. The preview, SVG building and sequence code each declare their own copy of 12. I am moving the number into the EAN-13 symbol description as Ean13.bodyLength and the length test into a shared holdsBody in core/code_line.h.

Here the local constant goes. The truncation, the cutsPair check and the reserve read Ean13.bodyLength, and the short-line test calls !holdsBody(line), so the GUI, the SVG builder and the preview all agree on what counts as short. I should confirm that holdsBody is exactly the old "textLength at least 12" test and does not also reject lines that are cut. A test should pin down that an 11-character line sets shortLine to its 1-based line number and clears the text, that a 12-character line verifies, and that the euro-sign exception still holds.